The remote window can't be reached today. There is no way to open it from the frame's menus, and there is no way to get into remote mode from the main status window. Both places should be able to open it, the same way they already reach the communications test, the graph window and the program editor. Without this, users cannot run a unit remotely from the status screen.

InstallServices is the one place that fills the service records. It gives the frame its status-engine opener, RunCommunicationsTest and OpenStepEditor. It sets up the link services. It gives the main status window's services OpenGraph, GraphFollowBlock and OpenEditor. The remote window code exists in its own header. It is probably unreachable because the frame's RunRemoteWindow slot and the status services' EnterRemote slot are never assigned, so nothing routes there. I should check that both slots exist in their record types and do nothing harmlessly when they are empty.

The fix follows the comment's rule that these records are filled "here and nowhere else". I include frontend/status/RemoteWindow.h, assign frame.RunRemoteWindow to RunRemoteWindow, and assign services.EnterRemote to EnterRemoteMode. I also update the header comment to say that the frame and the main status window open the remote window. I don't want the frame or the status window to include the remote window directly, because that would break the indirection the other features use. I still need to confirm that the two functions' signatures match their slots. A test should check that after InstallServices both slots are non-empty and call into the remote window code.